A long-lived PostgreSQL session slowly loses the benefit of prepared statements. Statements are prepared once and kept by their text, but statements for tables that have since been dropped stay in that store forever. Once it reaches its limit, new statements can no longer be kept, and every later query pays full parse and plan cost. The store should be emptied, on the client and on the server, at a point where nothing depends on it. Separately, statements deferred to share a later round trip (a BEGIN, a savepoint, a release) should belong to the connection that will actually send them, not to the session.

Today `PgSession` keeps a `put_off_` vector of row-less statements: `write_begin` pushes "BEGIN" or `kSavepoint`, `write_end` pushes "RELEASE SAVEPOINT zt_write" or pops a BEGIN that never went, and `steps` drains the vector in front of whatever it sends. Other state that describes the server-side state of a connection already lives in `PgConn`: the `prepared` map, `next_name`, and the cached table counts. `steps` already works on `PgConn &c = connection()`. The deferred statements are not with them. They describe what the transaction on that connection still owes, so they belong with the rest of that connection's state. If `connection()` can hand back something other than `kept_`, which is probably why it exists, a BEGIN queued in the session could be sent on, or cleared by, the wrong one. So I move the vector into `PgConn` as `put_off`. Every use in `write_begin`, `exec`, `steps`, `flush`, `end_transaction` and `write_end` then goes through `connection()`. The logic stays as it is: `write_end` still checks whether the last deferred entry is its own opener and drops it, and `end_transaction` still discards everything deferred.

The second problem is the `prepared` map. It is keyed by statement text and never shrinks. Statements that name dropped tables can never be used again, yet they keep their slots. Once `prepared.size()` reaches `kMaxPrepared`, the session stops gaining from preparation. I need a point where clearing is harmless. The end of a transaction works: nothing in flight depends on a prepared name, and `end_transaction` is already sending a simple-protocol query. So when the map is at or above `kMaxPrepared`, I clear it and add "; DEALLOCATE ALL" to the COMMIT or ROLLBACK text. That costs no extra round trip.

I considered evicting entries one at a time, in LRU order or by table. That would need usage tracking and a DEALLOCATE per name. A full reset once the limit is hit is simpler, and the working set is rebuilt cheaply by the next statements. Doing it between transactions also avoids deallocating a statement that a pipelined `steps` batch is about to execute.

There are some edge cases. `next_name` is not reset, so names handed out after the clear cannot collide with anything the server still holds. That matters if the DEALLOCATE ALL does not run. A multi-statement simple query stops at the first error, so a COMMIT that fails, for example on a deferred constraint, would skip it while the client map is already empty. That leaves orphaned server-side statements but no wrong results. The `waiting` lambda reads results after `PQsendQuery`. It now gets two command results instead of one, so I need to check that it drains every result and still reports the COMMIT's own status, not the DEALLOCATE's. The local `c` I take in `end_transaction` is the same object the earlier `connection()` calls return, so the order of clearing `put_off` and calling `transaction_ended(true)` is unchanged.

The other paths that insert into `prepared` still need a look. They should respect `kMaxPrepared` and fall back to unnamed statements when the map is full, because this clearing assumes that behaviour. Any code that read `put_off_` outside this class, if there is any, also has to follow the move.

A test should fill the store past `kMaxPrepared` with distinct statement texts, end a transaction, and check two things: the client map is empty, and the server's `pg_prepared_statements` is empty after the commit. It should then check that new statements are prepared again under fresh names. Another test should run a nested write that never reaches PostgreSQL and confirm that no SAVEPOINT or RELEASE is sent. Finally, a rollback with a deferred BEGIN still queued should not leave that BEGIN on the connection for the next transaction.